The Options dialog has a "keep the tape" checkbox, but unticking it and pressing OK is not shown to carry through to the saved launch settings. Nor is it shown that reopening the dialog shows it unticked. The saved setting should match the box exactly, so the tape behaves as the user chose.

The options dialog tests build an OptionsDraft from the current options and launch settings with DraftFrom. They edit a field and apply it with Ok, then check the launch structure. The hot key and calculator key already have this coverage. The tape-keeping checkbox is probably mapped in both directions too, through the draft's tapeKept field and launch.TapeKept. Nothing pins down that the mapping round-trips, though. A slip in either direction, such as a flag ignored on OK, or inverted or defaulted when read back, would pass unnoticed.

I want a test that covers the whole path. The fixture's default should read as ticked, so that it is kept at first. Clearing the box and pressing OK should store zero in TapeKept. Building a fresh draft from the same settings should then come back unticked. That last step catches a setting that saves correctly but reloads wrongly. Whether the ticked default actually comes from the fixture or from DraftFrom's own default still needs a look, because the first expectation depends on it.